Contacts added over the D-Bus service do not yet have coverage for the case where the phonebook window is already open. We need to know that a contact added to the PC group while the window is open shows up in its list and count right away. Whatever the user is typing in the entry fields must be left alone. A contact added to the SIM group must actually be written to the card. Without a test for this, the open window could silently go stale or wipe half-typed input whenever a script talks to the bus.

The bus window tests currently have a single case, TheOpenMessageWindowFollowsTheBus. It does all its own setup inline. It starts the private bus and skips the test with the reason if that fails. It starts the program with sample messages and an optional modem tweak, creates the TBusService and registers it on a "bus-program" connection. Finally it asserts that a "bus-client" connection is up. A second test for the phonebook would have to repeat all of that, so I want the setup in one place on the fixture.

I am adding a helper that takes the optional DemoModem preparation callback and returns false when the bus cannot start. The reason is stored in a fixture member so each test can still skip with a clear message. GTEST_SKIP only returns from the function it is written in, so the helper cannot skip on the test's behalf. The test has to check the return value and skip itself. The same limit applies to fatal assertions: inside a bool helper an ASSERT_TRUE would not compile. So registration and the client connection become EXPECT_TRUE inside the helper. A failure is still reported that way, just not fatally. The message test then calls the helper with its sendPendingPolls tweak and keeps its existing flow.

The new test installs the phonebook window and sets the modal hook to show the dialog without blocking. It waits for the phonebook button to become enabled. It also waits for the store to hold 5 entries in group ID 2. I take that group to be the seeded SIM contacts, though I should check the group constant. Waiting for the store matters because clicking too early could open the view before the store is loaded. The test then finds the TfrmPhonebookview child and checks that the count label reads "0", because the PC group starts empty. It types "Half typed" into the name edit, which stands for input the user has not saved yet.

The first bus call is AddContact with "pc", a name with Polish diacritics and a number. It must return a reply rather than an error. Within a few seconds the grid's model must show one row and the count label must read "1". The name edit must still hold "Half typed". That last check catches a refresh that rebuilds the whole form and wipes unsaved input. The diacritics also check that text passes through D-Bus and the store intact.

The second call adds a contact to the "sim" group. Here the test reads the demo modem's WCDMA phonebook state directly. It expects the entry count to grow by exactly one and an entry with number "+48605111222" to be present, so it checks what actually reached the card rather than only the UI. The check is made right after the reply, so I am assuming the service writes to the card before it answers. If it queues the write instead, this check would need a wait. Both tests close their view at the end so no window is left open when the fixture is torn down.

The test needs headers for the phonebook window installer, the view class, QLabel, QLineEdit, QTableView and std::any_of. I still need to confirm that the "pc" and "sim" group arguments match what the service's AddContact accepts. I also need to confirm that the view's member widgets can be reached from the test, and that the view really refreshes in place when the store changes rather than being recreated.